When a person sits at a hosted table with bots, the bots answer every prompt of the referee at once. A whole round goes by in a blink and the human cannot follow what the other seats played. The host should let each bot take a short, slightly varying pause before it answers. The length should be configurable from the command line, and bots asked at the same moment should think side by side rather than one after another. Tests need bots that still answer immediately, so a pause of zero must keep today's instant behaviour.

Today `Settle` calls `m_pDriver->RunBots(m_Options.maxBotActionsPerTurn)` after every event. That lets bots send records until none has anything to do or the cap is reached, all inside the same event. Nothing in that path knows about wall time, so a bot answers in the same turn it is asked. The fix needs the table to remember, per seat, what the bot was asked and when it may answer. It also needs the host to come back later and let due bots act, since no client event may arrive in the meantime.

To know when a bot "starts to think", the driver exposes `BotQuestion(seat)`. It returns a value that changes with every new phase, mask or prompt, or 0 when the seat has nothing to answer. `ActBot(seat)` then sends that one seat's record. In `ActOnePacedBot` I sample every seat's question. When it differs from the stored one, I set the answer time to now plus `BotPause()`. Then I walk the seats round-robin from `m_nNextPacedBot` and let the first due seat act. I clear its stored question so that being asked again restarts its pause. Deadlines are compared with a signed difference of `GetTickCount` values, so tick wraparound does not break them.

`BotPause` gives the configured milliseconds plus or minus a third. It draws from an `mt19937` seeded from `options.seed`, so runs stay reproducible. When the spread is zero a draw modulo one would always give 0, so it skips the random draw. `NewReferee` has to reset the stored questions, or a new game's first prompt could be mistaken for an old one. With `botPauseMs` at 0 I keep calling `RunBots` unchanged. The pacing loop still honours `maxBotActionsPerTurn`.

`PaceBots` on the table simply calls `Settle`. The host arms a second, short timer only when pausing is on and calls it there, bumping its depth around the call. The header gets the new option, members and declarations, and the command line gets a `--bot-pause` option. Tests should pin that option's parsing and its default, and that a pause of 0 still gets a whole round done within one event.